When a FIFO sits where the recorder's state file or journal log should be, the command that records a step hangs. It waits for a writer or reader that never comes. Such files should be treated like any other unusable file: the step is dropped silently and the command carries on. Separately, a relative $HOME currently yields a relative state directory. The log path stored for a recording then resolves differently in processes started from other directories. The state directory should always be absolute.

Both readWholeFile and appendLine open their paths with plain blocking flags and retry only on EINTR. A regular file opens at once. A FIFO blocks in open until the other end appears, so a stray FIFO freezes the command indefinitely. The fix is to add O_NONBLOCK to both opens. For the write side, a FIFO with no reader then fails with ENXIO, and appendLine already returns quietly when fd < 0. For the read side, open succeeds immediately on a writerless FIFO. I still need to check that the read loop treats the resulting EOF or EAGAIN as "no usable state" and does not spin. On regular files O_NONBLOCK has no effect, so normal behaviour is unchanged. I prefer this to checking the file type with stat first, because a check-then-open leaves a race and costs an extra call.

For plrStateDirectory, I wrap the home-based path in std::filesystem::absolute so that it is resolved against the current directory once, at creation time. Tests should cover a relative HOME, expecting home.root()/relhome/.plr and an absolute result. They should also cover a log FIFO with no reader and a state-file FIFO with no writer, each of which must neither throw nor hang.